Building sort keys for many records is slower than it should be. Every text field's collated key comes back as its own string, starting from a fixed 64-byte buffer, and the caller then copies it onto the record key. Text keys should be written straight onto the caller's growing key, so a sort over many records stops allocating per field.

Today SortKeyA creates a fresh std::string of 64 zero bytes. It calls ucol_getSortKey and, when the returned length (which counts the closing 0) is larger than the buffer, reassigns the buffer at full size and asks again. It signals an unknown locale by returning an empty string. appendText then does key += collated, so every text field costs an allocation and a copy. My plan is to have the function append directly to the caller's key. It records the start offset, resizes the key to start plus a guess of 2 * text.size() + 16, and lets ICU write at key.data() + start. When the guess is too small it retries with the exact length. At the end it trims the key to start + length.

Because an empty result no longer means failure, the signature has to change to return bool. When the locale is unknown, key must be left untouched. appendText becomes a direct return of the new call, and the header comment and the tests need rewriting. The tests should cover three things: byte order still agrees with CompareStringA, a long text that overflows the first guess ends up appended after a prefix that stays intact, and an unknown locale leaves the existing key unchanged.